Several text helpers are written more than once across the code: integer reading, ASCII case-insensitive comparison, lowercasing and line splitting each have private copies. The integer reader used for script values duplicates the form code's whole-number reader almost exactly. Duplicates drift apart over time and bugs then get fixed in only one copy. The wanted outcome is that every caller uses one shared implementation of each helper, with no change in behaviour: script values still read the same texts as integers and fall back to the default as before.

ReadInteger currently parses on its own. It skips leading blanks and tabs, takes an optional sign, and switches to hexadecimal behind "$", "x"/"X" or "0x"/"0X". It builds the magnitude in 64 bits against a limit of 2^31 for negatives and 2^31−1 otherwise, and returns defaultValue when there are no digits, a stray character or overflow. The form code's ReadWholeNumber accepts the same texts and only orders the prefix checks and range test differently. That is why I want one shared parser in text_utils that returns an optional, and the declared contract there matches this one. ReadInteger then becomes the shared parser with value_or(defaultValue). Once it is gone, IsBlank has no remaining user and goes as well. HexDigit is already used here, so the text_utils header is probably included, but I still need to check. A std::string passes to a string_view parameter implicitly.

I'll keep the behaviour byte-for-byte rather than take the chance to loosen it, for example by tolerating trailing blanks, because scripts may depend on the current rejections. Tests should pin these cases down: "-2147483648" parses while "2147483648" falls back; a sign or a prefix with no digits ("-", "$", "0x") falls back; "0" alone is decimal zero; long runs of leading zeros are accepted; mixed-case hex digits work; and a trailing blank or tab gives the default. The other callers that move to the shared helpers (form items, the fake browser, line-end normalising, command-line switches) need the same check that their behaviour has not changed.